After a host restores a plugin's state, the next idle pass tells the editor side about every parameter as if the host had changed it (kHost). The editor side cannot tell a restore from automation. In the envelope case it then rebuilds its points from the parameter values and loses the stored positions, which lie between the parameters' steps, so a later save no longer matches what was stored. The idle pass should report each parameter's real source: a restored value as a preset recall, a host change as the host's. When both happen before a pass, the newer one should decide.

Right now mParamUIPending is an array of atomic bools. QueueParamChangeForUI sets the flag, and ProcessIdleTasks exchanges it back to false and calls OnParamChangeUI(i, kHost) for each set flag. The source is lost when the mark is made, so setState's marks for kPresetRecall arrive as kHost. That makes the editor side treat a restore like automation and rebuild the envelope from the quantized parameters.

I'll carry the source inside the mark itself. Each slot becomes an atomic uint8_t holding the source plus one, with 0 meaning nothing is pending. The pass still does one exchange per parameter. It stays lock-free, and a newer mark simply overwrites an older one, so the newest source wins. A separate queue of (index, source) pairs would grow without bound and would need a lock or ring buffer, and it would also replay older marks that a newer change has already replaced. Adding a source parameter that defaults to kHost leaves existing callers unchanged. setState passes kPresetRecall. Storing source + 1 in a uint8_t assumes EParamSource values are small and non-negative, which I should check.

The test drives the idle pass by hand. A restore alone should report kPresetRecall for every parameter. A restore followed by setParamNormalized on parameter 1 should report kHost for that parameter only. A change followed by a restore should report kPresetRecall for all of them. On the editor side, the envelope test should show that a save after a restore returns the stored envelope byte for byte, wherever the idle passes fall. The hand-over probably also needs to track whether its newest text was empty, which is worth a look.